Typing a font size into the ribbon's size combo accepts anything from 1 to 1638 points, fractions included, but the settings file only keeps whole sizes from 12 to 50. A size outside that range comes back as 16 after a restart, and the learner's text and background colours are thrown away with it. A typed size also leaves the line spacing where it was. Separately, with custom colours the highlight on the playing sentence can be hard to read or hard to tell apart from the other lines. Sizes should be refused unless the file can keep them. A refused size should leave the colours alone. Spacing should follow the size at once. The highlight should read as well as the other lines.

Today `CQuenlowView::OnFontSize` parses the combo into twips. It refuses only a parse failure, anything under 20 twips, or anything over 1638 × 20. So "1", "12.5" and "1638" are all applied, as hundredths of a point through `StyleSetSizeFractional`. The settings loader disagrees: a size below 12 or above 50 falls back to 16 and also resets both colours to the defaults. A learner who types 8, or 12.5, sees something after a restart that differs from what they chose. They can also lose their yellow-on-navy.

I want one notion of a size the file keeps, shared by the view and the loader. It covers whole points within the minimum and maximum the loader uses, and `IsKeptLessonFontSize` with `kMinLessonFontSize` and `kMaxLessonFontSize` are the natural home for it. The refusal message should be built from those bounds, so it reads "The number must be between 12 and 50." A fractional entry inside the range, like 12.5, becomes 12, and the combo is rewritten to show the whole size actually used. After any attempt, accepted or refused, the combo should show the text's real size. The test pins 0.5, 1, 11.95, 50.5, 1638 and -3 as refused. The 50.5 case especially needs checking against how the twips are truncated before the bound is tested.

The spacing problem comes from `OnFontSize` touching only the style sizes. The line height that `ApplyTextFormat` sets for a lesson at a given size never gets recomputed. Re-running `ApplyTextFormat` after storing `m_nFontSize` is simpler and safer than duplicating the line-height logic in the handler, because every style then gets the size and the spacing from one place. I'll keep `ShowCurrentSentence` and the change counter as they are. `m_nLineHeight` has to join the state the app guard restores, since the new test reads it.

In the loader, the colours should stand on their own. An unkept size falls back to 16 and nothing else changes. Lines 3 and 4 are always parsed, so the default-colour constants in that file go away. The save path should likewise stop replacing in-memory colours when no size has been chosen. The existing fallback tests for "8" and "51" flip to expect the colours that were read. A round-trip test should cover sizes 0, 8, 51, 12 and 50 with chosen colours.

For the highlight, the selection colours are probably left at the control's defaults, which ignore the learner's text and background. A `SetSelectionColours` helper should be applied wherever the colours are set: `ApplyTextFormat`, `OnFontColor` and `OnBackColor`. The bilingual list probably needs the same treatment.

The tests should pin three things. The font-size table checks the refusals, the whole-point rounding, the combo text after every entry, `m_nFontSize` ending at 12, and exactly four counted changes. A spacing test first measures the spacing each of 12, 28 and 20 gets through `ApplyTextFormat`. It then types those sizes in a different order and expects identical spacing and `m_nLineHeight`. A screen test grabs the highlighted row and another row in subtitle, paragraph and bilingual layouts and in the bilingual list. It uses three colour pairs, including the default white-on-grey. Where the chosen pair reaches 4.5:1, the highlight must reach it too, sit no more than 0.5 below the plain lines' contrast, and have a background that differs from theirs by more than 1.5:1.